UTF-8, ANSI-code-page and raw byte strings are all plain byte strings today, so any of them can be passed where another is expected and nothing catches the mix-up. Code reading tags from Windows-tagged files needs the compiler to reject such silent encoding confusion.

Right now Utf8ToUtf16 takes any byte string, so a comment's raw bytes from t.AllChars() go straight in. PutComment glues value onto name + "=" as though it were an ordinary std::string. The encoding a string holds lives only in comments and naming. One wrong call, for example handing ANSI bytes to the UTF-8 decoder, compiles and quietly corrupts tags. I am making the encoded string types distinct instead of aliases. Each conversion then has to state what the bytes are through a view wrapper such as Utf8View or AnsiView. Each way back to raw bytes goes through .bytes() or .view(). I prefer this to renaming functions, because only the type system makes the wrong call fail to build.

In this file that means wrapping the comment text before decoding it. In PutComment, value is probably an encoded string, so I append value.bytes() in both places. Every other caller across the project needs the same treatment: the MP4, FLAC and ID3v2 parsers, the save paths that write bytes, and the command-line tool, benchmarks and fuzzers. Behaviour should not change at all. The existing round-trip and fuzz checks should still pass, and they should pin down that comment and vendor text comes back identical.